Uploading many small files in one request is slow. As soon as each small file is complete, its data sync starts on its own. That costs a separate journal commit per file, where the file system could commit many of them together. Small complete files should have their syncs start as a group, either after a bounded number or size of such files or when the request settles. Every settled request must still leave every stored file durable. A request that is let go of without settling should not pay for syncs that have not started yet.

Right now `StoreFile` appends a `Pending` entry and immediately calls `syncs_->Start` with the file, its id and `tempPath_`, then runs `Collect(false)`. So a burst of small files turns into a burst of separate syncs, each started on its own. I'll defer the start instead. Each complete file is recorded with its size and a started flag, and the class counts how many are waiting and how many bytes they hold. Once the count reaches the new group size or the bytes reach `kWritebackEvery`, all waiting syncs start together. `Collect(true)` must start any stragglers before it waits, or it would wait on syncs that never began. Because the start can now happen long after the file was stored, I can't use `tempPath_`, which later files overwrite. I'll build the path from the entry's own folder and temp name, and I should check that this yields the same path.

`LetGo` needs care. If it called `Collect(true)` as-is, it would now start every deferred sync just to throw the results away. Instead I'll erase the entries that never started (their files close), reset both counters, and only then collect. A test should check several things. Fewer than the threshold of small files start no syncs until the request settles, and then all of them complete and get renamed. Reaching either the count or the byte threshold starts the whole waiting group. A failure from a deferred sync is still reported. And letting go of a request with waiting files starts no syncs for them.